Screen-reader users get no useful name for the preview text box on the wizard's preview page, so they can't tell what it holds or that they may edit it. It should announce itself as a preview of the original content and mention that editing is allowed.

The PreviewPage constructor fetches the "txtPreview" TextBox and passes it to a PreviewLoader, but it never gives the box an accessible name or description. A screen reader therefore meets an anonymous edit field. Its visible caption, if there is one, is probably a separate label that is not tied to it. The other wizard pages are being labelled with a shared helper from platform/Accessibility.h, so I use the same call here rather than invent another mechanism. I set the name "Preview of the original content" and the description "The text to rewrite; it may be edited here."

I set the names right after control<TextBox> returns and before the PreviewLoader is created. That way the text box has its name from the moment it exists, and nothing about it changes if the loader later fills or replaces its text. The only other change the file needs is the include. A test should build the page and check that txtPreview reports exactly that accessible name and description.